The new-replies banner has no defined place on screen to slide in from or to stop at. Host apps need a sensible default band near the bottom of the application frame. They also need a way to supply their own start and end frames through the custom data source, so the banner fits their layout.

The facade already falls back to defaults when the custom data source returns nothing, as issueTypeNameFor does with defaultName. I follow the same shape for the banner. FC gets notifierStartFrame and notifierEndFrame, each taking the application frame. Each returns the data source's optional frame when one is set and present. Otherwise it builds a band 40 points high, full width at x 0. The start band sits at applicationFrame.height + 40, below the screen. The end band sits at height - 20, so 20 points of it show above the bottom. I take the frame as an argument rather than querying the platform inside FC, because FC draws nothing and the screens already know the application frame. This also keeps the method testable.

The data source needs the rectangle type and two optional virtuals. The screen factory converts the platform rect and hands both frames to the notifier. Tests should pin the defaults for a given application frame. They should check that a data source frame overrides each default on its own. They should also check that a null data source and a data source returning nullopt both fall back.